Several receiver tests each carry their own logic for sending a frame and waiting for it to be taken. A frame can be lost when its connection lands in the backlog of a listening socket the receiver is about to close. Tests should handle this one consistent way, so they stop failing spuriously or duplicating retry code.

Right now `accepted` opens a fresh `RawConnection` on each attempt and sends `frameNow(0, code)`. It then polls the "Rolling Code" / "003" setting for up to 500 ms, and keeps retrying until a 10-second deadline. The retry exists because a connection made while the receiver is still finishing with its previous peer can sit in the backlog of the socket it is closing, and be dropped. The crash-safety test has its own `sendAndWait`, which sends once on a connection made up front and polls the ini file. It has no retry at all, so it probably shares the same race after a restart.

I want one shared `deliver` helper. It takes a client connection, the port, the frame and a predicate, and returns an optional elapsed time. `accepted` then shrinks to building the expected value and calling it, with its loop removed. Passing an empty `RawConnection` that `deliver` fills lets the helper reconnect as it needs to. Resending stays harmless because a used code is refused. A test should pin down that a frame sent just after a restart or a peer switch is still taken.